When the user's ".Xxol" settings file has lines that set nothing, those faults are reported while the application object is being created. At that point no message log exists yet, so the per-process log never records them. The log should name these faulty lines, so that users can find and fix them later.

Pg::_readResourceFile reports each broken line through ERRerrNum with code 2154 and also writes it to standard error. That read happens with the application object, before _BKLnewContext has set up c->logPath. The log therefore misses the report. The context cannot reach Pg directly; it only goes through the gHooks table. So I am adding a reportSettings hook to _BklGuiHooks. In this file, _reportSettings forwards to Pg::reportResourceFaults, and BKLGUIinstallHooks registers it beside setResource and getResource. The context calls it, wrapped in _BKL_REPORT, once logPath is set, and it checks for a null app and a missing hook first.

I am not re-reading and re-parsing the file on every context. Instead, the read keeps the fault line numbers in resourceFaultLines, clearing them first on each read. The report just re-issues those numbers. If resources was never read, the report reads the file instead. A test should create a context with a settings file containing a broken line and check that error 2154 with the right line number appears in that context's log.